Graphs that take a picture keep their own record of the picture size their layers were worked out at, beside the layers themselves. That record can drift from the layers. Every network's output, including the encoder's and safety checker's, should be read only at the shape the next step's layers were worked out at.

Graph holds a cv::Size pictureSize next to its optional LayerBuffers, described as the picture input's size the layers were worked out at. That is a second source of truth for something the layers already imply. The comment on DiffusionPipeline::Graphs only covers the denoiser reading the text encoder, the scheduler reading the latent, and the picture reading the decoder. It is silent on the encoder's output and the safety checker's score, which are probably where pictureSize gets consulted. I drop the field and state one rule instead: the text encoding is read as the denoiser's layers were worked out, a prediction or encoded picture as the latent, and a decoded picture or score as the decoder's or checker's layers gave it.

Whatever code assigns or reads pictureSize, likely in the layer-planning and encode or check paths, still needs a look. It has to take its shape from the Inputs shapes or the latent instead. Tests should cover picture-to-picture runs where the picture size differs from the size the layers were planned at, and a safety-checker run, confirming each output is read at the downstream shape.